The test plug-in host can only report a block's output-to-input level for both stereo channels summed. Tests need the gain of a single channel so they can check left and right separately, for example for panning or per-channel links. The existing two-channel measurement should stay the default, so current callers keep working unchanged.

Today `processBlock` runs one block of the 1 kHz sine through an instance. Over the second half of the block, once the filters have settled, it adds the RMS of channels 0 and 1 for the input, does the same for the output, and returns output over input. That sum hides any difference between the channels. A test that expects one side to change and the other to stay put cannot see it, because the combined ratio can look plausible while each channel is wrong.

I'll add an optional `channel` argument that defaults to -1 and means both channels. The header comment should say so. In the implementation I'll loop from `jmax(0, channel)` up to 2, or up to `channel + 1` when a channel is given, and accumulate input and output RMS in that one loop. A second function would duplicate the half-block window logic, which is why I'm not writing one. There is no range check, so a channel of 2 or more would index past the stereo buffer, and callers have to stay within 0 and 1. Callers that pass nothing should get the same value as before. A test should check that a plain passthrough gives about 1 for channel 0, for channel 1 and for the default.